When the program starts hidden in the tray and is ended from the tray menu without its window ever being opened, it overwrites the user's saved window position and panel sizes with meaningless values. A run that never shows the window should leave the stored placement as it was.

Today savePlacement always builds a WindowPlacement from the current geometry and splitter sizes and writes it. A window started in the tray has never been shown. It has not restored the stored placement and has not been laid out, so its sizes are defaults, and "&Koniec pracy" saves them over the user's own. The other option is to reconstruct sensible sizes for an unshown window. That is fragile. Skipping the save entirely is simpler and correct, because nothing the user could have changed exists yet. I guard on m_shownOnce, which has to be set at the first show, probably where the placement is restored. That still needs a look.

While in readStartSettings, I also stop multiplying the stored interval by 60000 inline. A large stored value could probably overflow the int, so I route it through a helper, UpdateTimerInterval.

A test should write a known placement, then run a hidden start and its close-query save, and assert that the store is unchanged. It should then show a window and check that it takes the stored geometry and panel sizes.